The inference manager never loads external pre-processor declarations, so configured pre-processors are never started and frames never reach them. Engine setup should load and start them, but without blocking the host's device-agent creation, because the child processes can take seconds to start. Until they are ready, callers should see an empty set of pre-processors rather than an error.

Right now initProcessors is an empty body with a comment saying no external processor declarations are read yet. The engine calls it once during the host's device-agent creation, so doing the load inline would make that call wait on child processes that may take seconds to start. I'll run loadExternalPreprocessors on a std::thread member instead. It builds a fresh map from m_rootFolder and publishes it under m_processorsMutex as a shared_ptr to const. Readers copy that pointer through externalPreprocessors() and get a snapshot that never changes, and before loading finishes they get an empty map instead of null.

If initProcessors is called a second time, it returns when the loader thread is already joinable. std::thread can throw std::system_error, so I'll catch it and log it rather than fail setup. The destructor has to join the loader, because the thread captures this. The header needs the new members, the destructor, and the thread and mutex includes. Tests should check that the map is empty before loading, is filled after, and that destruction during loading joins cleanly.